Two test files each carry their own copy of a helper that builds a closed cube of side s from 12 outward-facing triangles. The copies differ only in the object name and in the STL type flags. The geometry should live in one shared test helper, so that fixes or changes to the cube stay in step across tests.

Right now this test file has its own NewCube in an anonymous namespace. It pushes the 8 corners through a 12-triangle index table and resizes normals to 12. It sets extents to 0..s on each axis, names the object, and calls FinishSTLobject with type 0. The other test's NewCube is the same except that it hard-codes "cube.stl" and passes STL_TYPE_VERIFIED when asked. I want a single NewClosedCube in a shared header under formats/tests, taking the side, a name and an optional type.

I keep the local NewCube as a thin one-line wrapper instead of renaming every call site. That keeps the default name "cube.stl" and leaves existing tests untouched. The wrapper has to pass type 0 here, so the shared helper's type argument should default to 0 or match what this file did before. The real check is that the tests using the cube behave as they did: same 12 triangles, same extents and name, and for the other file the verified flag still comes through.